In the colour dialog's "ページ" target, dragging the alpha slider to zero fades the picture out completely, but the "透明" box does not reflect that. It keeps showing only the part's Local flag, so the dialog contradicts what the user sees. The box should be ticked while the picture is fully faded. It should go back to showing the Local flag once the target is read again or the box is clicked.

Today Tr0Ticked answers picture targets through its default branch, returning whether Part->Local is nonzero. TrTrackBarChange stores the faded picture and records meanAlpha_, but nothing links that value to the box. At value 0 the picture is invisible while "透明" stays unticked. I can't derive the tick from meanAlpha_ alone. It is stale after the target is re-read, and a click on the box must take over. Setting Part->Local from the slider is also wrong, because the test requires Local to stay 0. So I'll hold an optional<bool> fadedOut_. TrTrackBarChange sets it to meanAlpha_ == 0 after the self check passes. Tr0Ticked returns it for picture targets when it is set and otherwise falls back to Local. RefreshTarget and Tr0CheckBoxClick both reset it.

Edge cases: moving the slider back up to a nonzero value must untick the box, since fadedOut_ becomes false rather than unset. Switching to another target and back must show Local again even if the slider was last left at 0. Clicking the box with false must clear the override without touching Local. The test on target 1 walks through each of these steps and asserts Local is still 0 after the first fade and after the click.